The game object carries the world state as loose members and lookups: a location list, a current location and zone, and methods to find a location or zone by id. Callers across save/load, script binding, conversation lookup and the tests all reach into these separately. The world state should be grouped behind one member of the game, so callers deal with it in one place. The tests that look up locations and zones must keep working against that grouping.

Right now this test fixture reaches into the game directly. Location() calls game->FindLocation and casts the result to CDVLocation. Zone() calls game->FindZone. The script-block test walks game->locations to gather each location's program and its zones' programs. Once locations, the current location and zone, and the lookups move onto a world member of the game, these calls stop compiling. The lookups become world.Find and world.FindZone, the list becomes world.locations, and the current pair becomes world.location and world.zone.

I'll change only the access paths. The casts, the EXPECT_NE check on a missing location, and the globals map stay the same, so the tests keep checking the same behaviour. I won't leave forwarding wrappers on the game: that would keep two ways to reach the same state. The other users move too: save/load records, the script object resolver, the conversation script lookup, and the other fixtures that set the current zone. NumLocations is still called on the game in one fixture, so I should check whether it still works there. No new test is needed. The existing tests should still find locations and zones by id, and still tie each script block to its own object.